The same small string helpers are copied into many source files: case conversion, prefix and suffix tests, taking the file name off a path, and trimming blanks or NULs. In the run loader alone there are private versions of most of them, and one of them repeats the trimming that the reader header already does for fixed text fields. The copies differ slightly in which characters they trim, and each fix has to be made several times. The wanted outcome is one shared set of these helpers used everywhere, with every caller behaving as it does now.

The run loader keeps its own helpers in an anonymous namespace. Lower and Upper map each byte through tolower and toupper after a cast to unsigned char. StartsWith and EndsWith compare a prefix or suffix. IsDigit tests for '0' to '9'. NameOf returns what follows the last '/'. TrimmedText drops trailing blanks and NULs, then leading blanks. These back the checks on network prefixes, the matching of run file names in ListRunNumbers, the choice of reader in LoadRunFile, the overflow and conversion messages, the temp copy path, and the instrument area in LoadsInPlace, Commit and CommonTail.

The trouble is the copies. The nexus reader has another Lower. The period mapping lowercases words with an inline tolower loop. The reader process has another NameOf. The plot code has a Trimmed that strips spaces at both ends. The fit log has a TrimRight for blank, tab and carriage return, and a Trim that strips blank and tab on the left. The loader's TrimmedText(Text(area)) does the same job as the reader header's Trimmed on a CharField. Each copy looks alike, but the trimming copies do not all trim the same set of characters.

I will put these in one shared text header and have every file include it. Prefix and suffix tests do not need a helper, because std::string has starts_with and ends_with. I still need to confirm that the build already uses C++20 before I rely on them. File names come from FileNameOf. The area checks call the header's Trimmed directly on the CharField, so the extra Text call goes away. That Trimmed becomes a short TrimLeft over TrimRight with a blanks-and-NULs set. Callers whose blank set differs pass their own set. The fit log will name its set " \t\r" in a constant with a comment on why tab and carriage return belong there. I prefer this to one fixed trim set, because the plot titles, fixed-width header fields and Windows-written fit logs really do differ.

The semantics need care at the edges. The old fit log Trim stripped only blank and tab on the left, and the set it will share also strips a carriage return there. A leading '\r' in a name should not occur, but I should say so. The plot's group titles trimmed only spaces on both sides, so I have to check the shared Trim's default set before swapping it in. Area fields may be padded with NULs at the end, and only trailing NULs were ever dropped, so the shared helper must not start removing leading NULs. Upper and Lower must keep the unsigned char cast so bytes above 127 are not passed to toupper as negatives. A path without a '/' must still return the whole string from FileNameOf.

Other places also need work. IsDigit disappears from the loader, so any remaining use probably has to come from the shared header. Each file that loses its own copy needs the new include. The now-unused <cctype> includes in the loader, nexus reader and period mapping can go.

Tests should pin FileNameOf on "a/b/run.nxs", on "run.nxs" and on a path ending in '/'. They should cover Trimmed on a field holding leading blanks and trailing blanks mixed with NULs, and on one holding only NULs. Trim and TrimRight need checks with an explicit set against text ending in "\t\r". Lower and Upper need checks on mixed case and on a high byte. ListRunNumbers should still match head, digits and tail as before. LoadsInPlace should still report true for a padded "MUSR" area.